The trace log writer builds only on Linux: it calls localtime_r directly and takes its declaration from the connection header. We now want a Windows build too, and there the trace message should also go to the debugger output, so a developer can watch it live. Linux behaviour should stay as it is.

Today the trace log writer stamps each line with localtime_r, which MinGW-w64 does not offer in the same form. It also includes net/netconn.h only to get the declaration of net_log, which is moving into its own header, net/trace_log.h. The file comment also says plainly that the line goes to no system debug output. The error report writer has the same localtime_r call, and the errno mapping uses ESTALE, EDQUOT and EREMOTEIO, which Windows lacks. So these three spots are the Linux-only places in this part of the code.

My plan is to route the time conversion through a platform helper, gavo::local_time, rather than scatter #ifdefs through every caller. I will include trace_log.h first, so that it is checked as self-contained. In write_line I will hand the finished message to gavo::debug_output before the append. That helper is OutputDebugStringA on Windows and does nothing on Linux, because the syslog belongs to the host. The message is already cut and finished at that point, and the call sits inside the existing try block. The file comment needs rewording to match. A test should confirm that the Linux log contents and stamp format stay the same, and that on Windows the debugger sees exactly the message text.